The test sources for the labels, toolkit image and drawing tools should build when several of them are combined into one translation unit. Today they fail because each file defines file-local helpers with generic names, such as a measuring helper, an exception-message helper, a target struct and a colour constant, and those names collide. Helper behaviour and test outcomes must stay exactly as they are.

In the RxLabel test file, the helper `Measure(TControl*, const QString&)` sits in an anonymous namespace. It builds a one-pixel scratch image and a `TCanvas`, then returns a `TSize` for the caption. That keeps it private to its file, but only while each file is compiled on its own. When test files probably get merged into a single unit, an anonymous namespace no longer keeps them apart. Another file with its own `Measure` helper would clash with this one or overload it by accident. The same problem shows up elsewhere: several files each define `Raised`, and others use `Target`, `kC` and `RoundEven`.

I could wrap each file's helpers in a named namespace, or leave some files out of the merged build. Prefixing each helper with the name of its file or subject is simpler, though, and keeps the call sites easy to read. So `Measure` becomes `ShadowLabelMeasure`. I change only the name and leave the body alone. Every call has to change with it: the size check in `SizeFollowsTextAndShadow`, the text height in `LayoutPlacesTheTextInTheBox`, and the width check after the form loads. The existing expectations, such as a width of `cx + 2` and a height equal to `cy`, already pin down the behaviour. No new test is needed. The real check is that the combined build compiles and the suite still passes.